The daily log header, and the other places that report the operating system, still call it "Mac OS" even though the station runs on Linux and reads the kernel release through `uname -r`. Operators reading the logs get a misleading label. The header should name the Linux kernel release instead.

`writeHeader` runs `/bin/uname -r` through `runShellScript2` and trims the output. When the result is empty it logs "runShellScript2 failed to get Mac OS version???". Otherwise it writes "Mac OS: v" followed by the release. The value is a kernel release string, so the label is wrong. I am relabelling only: the failure line becomes "failed to get the kernel release???" and the success line becomes "Linux kernel: v%s". The command, the trimming and the empty-output branch all stay as they are.

The same wording appears in `AppController::checkOSVersion`, both in its failure log and in its unsupported-version alert and status field. `RescanTimer` has a hint that mentions Mac OS 10.5. All of these should change together so the station uses one term everywhere. The daily-log test currently looks for "Mac OS: v" in the header. It has to check for "Linux kernel: v" instead, so that the new header text is what gets verified.